On the dark "Black" colour scheme, a checked or pressed button turns pale while its text stays pale, so the label becomes unreadable. Links and placeholder text also keep default colours that suit only a light background. Every scheme should render checked buttons, links and placeholders legibly, with dark schemes handled as well as the light ones.

applyColorScheme starts from a default-constructed QPalette and then sets only Window, WindowText, Button, the base and tooltip roles, Highlight, HighlightedText and a few disabled roles. Light, Midlight, Mid, Dark and Shadow therefore stay at their default light values. Fusion draws pressed and checked buttons from those shades, so on the dark scheme such a button comes out pale beneath pale ButtonText. I could set each of the five roles by hand. Constructing the palette as QPalette(c.button, c.window) is simpler, though, because Qt derives all of those shades from the button colour, and the explicit setColor calls that follow still override the roles they name.

Link and PlaceholderText have the same problem, since nothing sets them. I'll decide whether a scheme is dark by testing c.window.lightness() < 128. A dark scheme gets a light blue link and a light grey placeholder, and a light scheme keeps a standard blue link and a mid-grey placeholder. Other widgets are moving off hard-coded colours in the same effort, for example navigation icons drawn from ButtonText. A test should check that, for each scheme, Dark and Mid follow the button colour and Link contrasts with Window.